The count shown after a source folder is read is always plural, so one item reads "1 Adressbucheinträge", "1 Kalendereinträge" or "1 Aufgaben". A single item should be named in the singular: "1 Adressbucheintrag", "1 Kalendereintrag", "1 Aufgabe". Also, when a scan finds only one store, it should be chosen at once instead of leaving the user to pick it. The Qt widget tests still expect the old texts and the old empty store selection, so they have to follow the new behaviour. Otherwise they fail or check things the logic tests already cover.

The Qt sources test has two tests that touch this. ScanStoreFolderAndRead walks the whole flow through the widgets. It scans, expects SrcStores to have no current index, picks "Postfach Erika", picks "Lieferanten", reads, and expects srcDataLabel to say "1 Adressbucheinträge". EachTabReadsItsKindWithItsTexts reads one folder per tab and expects "1 Kalendereinträge", "1 Aufgaben" and "2 Adressbucheinträge". Both bake in two behaviours that are going away: the plural for a count of one, and a store list with nothing chosen after a scan that finds a single store.

With the logic change, the logic test's ScanStoreFolderAndRead expects the only store to be selected at index 0, and the label to read "1 Adressbucheintrag". I could rewrite the Qt copy of that test to match. But it only repeats what the logic test already pins, step by step. The widget file's purpose is narrower: checking that the widgets show what the logic sets. So I drop ScanStoreFolderAndRead from the Qt file, as the Win32 widget test file does too, and rewrite the file's header comment so it lists what remains. That is the tabs' texts, the reader's item error box, data files opened with the file dialog, and the password dialog. The logic test stays the single place for the scan-store-folder-read sequence.

EachTabReadsItsKindWithItsTexts stays, because it checks that each tab's own wording reaches the label. Its single-item cases become "1 Kalendereintrag" and "1 Aufgabe". The two-contact case keeps "2 Adressbucheinträge", which still checks that the plural holds above one. It still calls ScanAndPickStore. Picking a store that is already selected probably does no harm, but that helper is worth a look so it doesn't rely on the store starting out unselected.

The new singular-or-plural rule and the count of Outlook items belong in the logic tests. Those cover pictures counted with their contacts, deleted occurrences named, and the label resetting to "Keine Daten geladen" after a rebuild or tab change. The widget test here only needs to show the singular and plural texts arriving at srcDataLabel for each tab.